The lexer cuts some valid constants into several tokens. The GNU imaginary constants break apart, including the `I` that complex.h defines as `1.0iF`, and so do `2i` and `3.5fi`. The `_FloatN`/`_FloatNx` constants such as `1.0f128` and `2.5f32x` break apart as well. Code that uses complex numbers or the newer float types then misparses. Each such constant should come out as one floating or decimal token. The C11 `u8`, `u` and `U` prefixes on strings and character constants also need tests that pin their tokens, and tests that pin where a prefix word stays an ordinary name.

Today `FloatSuffixLength` accepts exactly one byte, `f`, `F`, `l` or `L`. `IntegerSuffixLength` accepts only `u` and `l`/`ll` in either case and order. So `1.0iF` probably lexes as `1.0` followed by an identifier `iF`. `1.0f128` becomes `1.0f` and then a decimal `128`. `7ULi` leaves a stray `i`. The parser then sees two operands in a row.

I want to recognise the suffixes exactly rather than swallow every trailing letter and digit. A pp-number style rule would accept garbage suffixes and would merge `4.0f24` into a single token. The imaginary suffix is `i` or `j` in either case, and it may sit before or after the other suffix, but only once. After `f` or `F` an optional width follows: 16, 32, 64 or 128, and `x` may follow only 32 or 64. A width counts only when no further digit follows it, so `f1280` does not match 128. `l` takes no width. The same before-or-after rule goes around the integer suffixes. For that I split the existing u/l logic into its own helper and wrap it.

The tests have to pin these edge cases. `1.0f16x` yields a float `1.0f16` followed by an identifier `x`. `4.0f24` yields a float `4.0f` followed by a decimal `24`. `0x1p3fj` checks the hex float path, and `1e3Li` checks `l` with an imaginary suffix. `2i` and `7ULi` stay decimal constants. For the Unicode prefixes, the tests check `u8"a"`, `u"b"` and `U"c"` as string literals and `u'd'` and `U'e'` as character constants. `u8`, `u8x` and a lone `u` must stay identifiers. I also check that the column after a prefixed string advances by the full token: the next token starts at column 7. Whether the lexer already treats every prefix this way still needs a look, and these tests will show it.

The same round of work touches neighbouring pieces. The printer must print a unary `AND_OP` (address of a label) as `&&out` and keep the binary form as `a && b`. The parser must not mark a label as referenced when its address is taken. `_Atomic` shares the GNU extension handler index with `__extension__`. A line directive whose name is cut short should be ignored rather than treated as an internal error. `HasUninspectableArray` should walk with its own stack so that deeply nested declarators cannot exhaust the call stack.